Saving a card is not all-or-nothing once it also changes files beside its record, such as photos that are added, turned or removed. If a save fails partway, or the power goes, the files, the record and the history can end up disagreeing, and nothing later puts them right. Only one extra kind of data can ride along with a card, and kept photos travel on a separate path. A save should either stand completely or leave no trace. Anything an interrupted save left behind should be finished or undone the next time the archive is opened under its lock.

Today `RecordStore::save` takes the record, the position, the kind of change, a list of kept photos and one optional `Companion`. It asks the companion to `prepare` its bytes and appends a single version to the history, with the companion's bytes as the extra. Then it writes the record into the archive. If that write throws, it calls `discard()` on the companion and rethrows. The version already sits in the history, though, and whatever files the companion touched on disk are not covered by anything the history knows. After a crash, `recover()` can put the record back from the history, but it has no idea which photo files belonged to that version or whether they were moved into place.

My plan is to make the history entry the single commit point for the record and for its files. Each piece of side data becomes a `SidePart` with a tag. Its bytes go into one encoded block, keyed by tag, together with the file steps a `cardfiles::Transaction` collected while the parts prepared. Kept photos come from the transaction too, so a part such as the photo part can contribute only kept photos and an empty tag. In that case it adds no piece. The order is: prepare, append the version with its steps, apply the steps, then write the record. I considered moving files before the append, but a crash there leaves files with no version that explains them. Moving them after the append with nothing recorded leaves a version whose files nobody can finish. Writing the steps into the entry lets the next locked access finish or reverse the work. That is why `save` first calls `cardfiles::settle` for card k, and why `recover()` now starts with `settle(0)`, which probably covers every card.

When applying the steps or writing the record fails, I want to take everything back. That means `tx.undo()`, then restoring the archive and retracting the appended entry through the `journal::Appended` that `append` fills in. For a new card (k > count) I truncate back to count. For an existing card I write back the old record, which I now read before appending so that both `before` and the rollback can use it. If the rollback itself throws, I swallow that error and leave the version standing, because the next access under the lock completes it. Either way the parts hear `discarded()` and the original error propagates. A failure during prepare or append also discards the parts, but there is nothing on disk to undo at that point.

Some edge cases need care. When no part has a piece and no steps were recorded, the extra stays empty, so versions without side data keep looking as they do today. The `before` snapshot takes only parts with a non-empty tag and a non-empty stored piece. If there are none, it carries an empty extra instead of an empty encoded block. A store constructed without a files folder skips settling entirely.

Other code has to follow. The constructor gains a files folder, and callers probably pass the card kind's folder. Every `Companion` user moves to the `SidePart` interface, with `committed` and `discarded`. Kept photos are no longer an argument to `save`. I'm also adding `newest(position)` under the lock, likely for callers that compare against the latest version, and a public `settle(position)` that returns early unless `cardfiles::unsettled` reports leftover work.

Tests should cover several things. A kept photo contributed by a tagless part must land at its offsets in the journal. An extra must decode to a block holding the part's piece under its tag, and `committed` must be called once per save. A failed save must leave the record, the files and the history exactly as they were. Leftovers from a save cut short must be settled under the lock on the next access or at recovery.